The two-phase 3x3 solver prunes with weak tables. Each one pairs only two coordinates: twist with slice position, flip with slice position, and, in phase 2, each order with the slice order. The search therefore explores far too many nodes and is slow to reach short solutions. The goal is much stronger exact-distance pruning in both phases, with each table covering more of the state while its size stays manageable, plus quicker arrival at short solutions. A way is also needed to test the core single-cube search on its own, so it can be held to completeness.

Today phase 1 prunes with two byte tables, twist×slice and flip×slice, and takes the larger of the two distances. Phase 2 does the same with corner order×slice order and layer-edge order×slice order. Each table is exact for its own pair, but the pair ignores the third coordinate, so the bound is loose. A full twist×flip×slice table for phase 1, or corner×layer for phase 2, would be far stronger. Stored directly, though, it is too large to build or hold comfortably.

The standard remedy is to reduce the table by the sixteen symmetries that keep the U-D axis. Those symmetries preserve both H and solved, so conjugating a state changes neither phase's distance. For phase 1, I index by the class of flip×slice together with the twist seen through that class's symmetry. The number of classes is 64430. For phase 2, I index by the corner-order class (2768 classes) together with the layer-edge order conjugated the same way. A separate table maps every flip-slice number to its class and symmetry, packed as class*16+symmetry, and class_of and symmetry_of unpack it. A symmetry table holds what each symmetry does to twist and to layer order, plus the corner-order class and representative. I rename the index helpers and the TableIndex entries to follow the new layout. I keep the two order×slice-order tables, because they still bound phase 2 on the slice order, which the big table omits.

I also make phase-1 entries 16 bits wide instead of one byte. The low four bits hold the distance. The upper bits form a mask of the moves that bring the representative one turn closer. A node then need not probe all twelve successors; it carries the mask back through its class's symmetry and follows only those moves. That step needs a move-permutation mapping (moves_through), which must be correct for every symmetry, including the reflections that swap clockwise and counterclockwise. One consequence is that phase-1 distances must fit in four bits, and I should assert that when building.

Phase 2's big table needs the corner class when phase 1 hands over. So phase 1 has to track the corner order under all twelve quarter turns, not only under H's eight moves. That is why the move tables gain a corner-order row indexed by the twelve quarter turns. The comment on MoveTables' build time also grows: the solver header now says "a fraction of a second" rather than milliseconds. The tables total about 400 MB, and the header notes that their reads are scattered, so huge pages help.

Beyond the tables, the solver will search the cube, its inverse, and both of them seen along the other two axes. It goes one phase-1 depth at a time across all six, which finds short answers sooner. That interleaving could hide a bug in the single-cube search, so I expose a testing hook, SolverTesting::solve_cube_alone. It is declared a friend of Solver, so tests can run the plain search and hold it to completeness on its own. Including two_phase.hpp here is needed for Result, Solver and Cube3x3 in that declaration.

The tests should pin down several things. conjugate_flip_slice, the twist and layer-order symmetry rows, and the corner class tables should each agree with actually conjugating real cubes by each symmetry. Each packed entry's symmetry should carry the number to its class's smallest member. The class counts should match 64430 and 2768. The stored move masks, once carried through moves_through, should really lower the distance. The cube-alone search should find optimal-within-bound solutions that replay to solved. Building these tables is now slow, so the test harness probably wants to keep them in a directory between runs; the other test file reads them from TWO_PHASE_TABLES.